The level's main loop reports how it ended with bare numbers that partly borrow the game-mode values. Its comment lists "1 completed, 5 game over, 7 last level completed, 0 left with Escape", and the tests compare against raw 0 and 1. The outcomes should have readable names that callers and tests can use without knowing the numbers. Starting a level and starting a new life also repeat the same reset by hand, so they can drift apart. That reset should live in one place, with the difference between the two stated clearly.

MainLoop ends in one of four ways. It returns GameMode_GameOver when PlayFrame fails, GameMode_GameCompleted when no bricks are left on the last level, GameMode_LevelStart when GameMode is GameMode_LevelCompleted, and 0 otherwise. TGame::NewGame checks those game-mode values, while the tests check 0, 1 and GameMode_GameOver. I will give TLevel named result constants whose values equal today's: completed is GameMode_LevelStart, game over and game completed mirror their modes, and abandoned is 0. Nothing changes numerically. NewGame and the tests then switch to the names, and the Escape branch in NewGame gets a note saying it skips the high-score check. I keep the old unused Normal/EscapeOpen pair as it is and only mark it unused.

Create and StartAgain each reset EscapeState, TopWallHit, the ball, capsule, alien, bolt and explosion lists, PaddleState, and the TAlien and TZogShoot pauses. Create also replaces BrickList and ZogShootList. StartAgain leaves those two alone, so destroyed bricks stay gone and boss shots keep falling. I will move this into one static helper with a flag for keeping bricks and shots. A flag fits better than two helpers because the shared part is nearly everything.

Create now builds the paddle before the reset runs, so I still need to check that TPaddle::Create does not read the lists. StartAgain's hard-coded paddle rest height should become the shared paddle line constant, probably from PlayField.h. The existing tests on kept bricks (LosingTheLastBallCostsALifeAndKeepsTheBricks) and on an unchanged ZogShootList after a boss hit should pin down the new-life path.